The network tool is gaining a section-table reader. That reader needs to read headers and numbers the same way the batch section reader does: trimming cells, ignoring units and case in column names, and guessing the decimal mark. Today that logic is private to the batch reader and tied to its own section table. The two readers should behave the same without copying that code.

The batch reader keeps `trimmed` and `comparableName` in an anonymous namespace. `comparableName` cuts the name at the first "(", "[" or ",", trims it, collapses blanks to single spaces, and lowers Latin capitals and the Cyrillic capitals А to Я. `detectDecimalMark` is already public, but it takes a `SectionTable`, so the new network reader, with its own `kColumns`, cannot use it. I will move the two helpers out of the anonymous namespace under clearer names, `trimmedCell` and `comparableHeaderName`, and declare them in the header. I will keep their behaviour as it is, so batch headers match exactly as before. I will also add an overload of `detectDecimalMark` that takes a vector of flags marking which columns hold numbers.

Copying the helpers into the network code would let the two readers drift apart on things like "Длина (м)" or "ДЛИНА". Tests should pin that "Расход, нм3/ч" compares as "расход", that a unit alone such as "(мм)" gives an empty name, and that the overload agrees with the `SectionTable` version for the same columns. Callers such as `numberText` and `findColumn` need the new names.